The spelling-suggestion filter in `SpellingIndex::Suggest` counts set bits with `std::popcount`, so the file depends on `<bit>`, which comes from C++20. On targets without a popcount instruction that count can also be a slow fallback. Suggestions must stay exactly the same while dropping that dependency.

Right now `Suggest` walks `by_length_` and skips any word whose letter set differs from the query's by more than `limit` letters in either direction. It does this by calling `std::popcount` on `letters & ~word->letters` and on `word->letters & ~letters`. That is the only reason the file includes `<bit>`. A full popcount is also more than the check needs: I only need to know whether the count goes past `limit`. So I'll add a small helper in the anonymous namespace. It clears the lowest set bit with `set &= set - 1` at most `count` times, then reports whether anything is left. It stops early once the set is empty, and it needs neither `<bit>` nor a hardware instruction.

For `limit` of zero or more, this gives the same answer as `popcount(x) > limit`. A negative `limit` would behave differently: the old test rejected every word, and the helper accepts an empty difference. I still need to check whether `limit` can ever be negative. A test should pin identical suggestions for fixed queries, including `limit` 0 and words that differ by exactly `limit` and `limit + 1` letters. The suggestion-search benchmark can show whether speed changes.